Reloading an event log header that has no matching Log_Head row calls the shared header reset, which wipes the sequence number. ReLoad then has to save and restore seqNo_ around that call. Resetting the header should leave the record's sequence number alone. Only a full ClearDatas should set it back to 0, so a failed reload keeps the number it was asked about.

Today clearHeader sets seqNo_ to 0 along with the names, folder ID, interval, identity fields and gas columns. ReLoad runs a query for the header by SeqNo. When no rows come back, it copies seqNo_ into a local, calls clearHeader, and writes the local back. So one caller needs the reset without the sequence number, and it works around the reset. I am moving the seqNo reset out of clearHeader and into the ClearDatas of each record type. GasEventRecord::ClearDatas and clsPowerEvent::ClearDatas will call setSeqNo(0) themselves. Then ReLoad can call clearHeader directly. I am also folding clearGasEntry into the loop in clearHeader, since that loop is its only caller. I will update the header comment so it no longer promises "SeqNo 0".

Any other subclass that relies on clearHeader to zero seqNo_ probably needs the same call added to its ClearDatas, so that needs a look. A test should check that a failed ReLoad returns false, clears the header and dates, and keeps its SeqNo. It should also check that ClearDatas on each record type still leaves SeqNo at 0.